When two terminals start the order log on the same file at the same moment, one of them can wrongly refuse the file, saying it "holds other tables and no orders table". This happens even though the other terminal is simply creating the order log. The check that decides whether a file is an order log has to see the file as it was at one instant: either the log not yet set up, or the log fully set up. It must never see a mix of the two. Reports on genuinely foreign databases and on missing columns must stay as they are.

Today `check_is_order_log` runs two separate queries through `read_waiting_out_locks`. The first lists the columns of `orders` via `pragma_table_info('orders')`. If that comes back empty, the second lists every name in `sqlite_master`. If both are empty, the file counts as fresh. If only the second has rows, the file is rejected as another program's database. Each query is its own autocommit statement, so each gets its own read snapshot, and nothing ties the two together.

That gap is the bug. Suppose another terminal is setting up the log on the same path. My first read can land before its schema transaction commits and see no `orders` columns. My second read can land after the commit and see the new entries in `sqlite_master`. The combination "entries but no orders table" then looks exactly like a foreign database, and the logger turns the file off with a final, non-retryable `NotTheOrderLog{true, ...}`. In fact the file is a perfectly good order log that appeared a moment later.

The fix I want is to read both facts in one statement. A single SELECT runs inside one implicit read transaction, so it sees the schema whole or not at all. I'll union the two sources and tag each row with 0 for a `sqlite_master` entry and 1 for an `orders` column, then sort the names into two vectors by the tag. I considered two alternatives. One is wrapping the existing two reads in an explicit BEGIN/COMMIT, but that means managing a transaction across busy retries and rolling back on failure, which is more state than this check deserves. The other is swapping the order of the reads, which still leaves two snapshots and just moves the race. With the union, `read_texts` and `read_waiting_out_locks` have no remaining callers here, so they become a single `read_schema` returning a `Schema` with `entries`, `columns` and the result code.

On retries: `waiting_out_locks` reruns the whole lambda on a locked file, and each run assigns a fresh `Schema` from `read_schema`. Rows from a run that hit SQLITE_BUSY partway through therefore never pile up with rows from the next run. A NULL name still becomes an empty string, as before. The decision logic stays the same. Empty columns with empty entries means a fresh file. Empty columns with any entry is a refusal. Otherwise every name in `kOrderLogColumns` must be present, with the same message naming the first missing column. A failed read still yields `NotTheOrderLog{false, "read: ..."}` with SQLite's error message. Row order inside the union doesn't matter, because the two vectors are only searched with `contains`.

I'll also reflow `kOrderLogColumns` into three per line so it stays within the line limit; the 19 names themselves don't change. In the tests, the case where another program's database is left alone should drop the sender before joining the thread, so that a logger which wrongly took the file still ends instead of hanging the join. Its byte comparison of the file is better written as a plain true/false check with a short message than dumping both contents. The rest of the test changes are line wrapping, apart from the check that the output ends in a newline, which now uses `ends_with` instead of `back()`.

Tests should pin down the three outcomes: an empty file is accepted, a file with only foreign tables is refused with "it holds other tables and no orders table", and an `orders` table missing a column is refused naming that column. Ideally there is also a test where a second connection creates the full schema in one transaction while the check runs repeatedly, asserting that the foreign-database refusal never appears. Existing tests for locked files and for leaving other databases untouched should keep passing.